The report-view tests switch pages by reaching into the tab widget named PageControl1 and setting a numeric index. This ties the tests to the order of the tabs and to that widget's type, so reordering or restructuring the pages silently sends a test to the wrong page. The tests should select a page by the page's own name, such as TabSheet4.

Today each test locates PageControl1 as a QTabWidget and calls setCurrentIndex with 3, 1 or 4 to reach the funds chart, the fixtures list and the career list. Those numbers only match TabSheet4, TabSheet2 and TabSheet5 by position. If the tab order changes, or the page container stops being a QTabWidget, the tests either fail obscurely or quietly look at the wrong page. I want the test rig to take a page name, which is the stable identity the form itself uses. The rig probably already gives names to child widgets, so a ShowPage(name) helper on it fits the existing Find and List style better than a lookup repeated in every test.

The helper needs to find the named page among the container's pages and make it current. It should fail loudly if no page has that name, because silently doing nothing would hide exactly the mistake this change guards against. The three call sites in ReportShowsTheEngineRoundsAndFixturesOpenTheirDay and SeasonEndOpensReviewOnceKeysWorkAndCareerShowsRecords switch over. The existing assertions then confirm the right page was shown: the funds count and last value, the fixture double-click, and the career Enter opening the review. Any other tests that set a page by index should still be checked and moved to the helper too.